Opening the spring bank currently verifies every array's checksum before returning, which means reading the whole file. That delays a plugin's first preparation even though an engine only ever uses one sample-rate family's half of the bank. Opening should check only what it must (header, table, that this build wrote it), and each array should be verified before it is first used. A file with one flipped byte should then still open, but the damaged array must never be handed out, and asking about its family must produce a sentence that names the file and the array.

Today `SpringBankFile::open` refuses the file whenever anything is wrong with it, including a single array whose checksum does not match. To catch that, opening reads every array once and then hands the pages back. The test file reflects this. `DamagedFilesAreRefusedWithTheirReason` expects every case, flipped samples included, to leave the bank closed with `problem()` naming the file. The flipped-sample cases expect the old wording "IR0_22050 is damaged" and "IR80_24000 is damaged". The test also keeps its own `recordOf` helper for reading a table record.

I'm splitting the check in two. `bankTableProblem` covers the header and table, meaning each record is the layout's and lies inside the file. Checksums move to a per-family call, `damageIn (family)`. It checks every not-yet-checked array of that family once per process, and `array` also checks an array on first use and never returns a damaged one. The engine calls `damageIn` while the size "2" stretch runs, so the read overlaps work it already waits on. Checking each array lazily inside `array()` alone would be simpler, but the engine then couldn't learn up front that the family is damaged and switch the reverb off. Checking both families at open is exactly the cost I want to avoid.

For the tests, the record reader now lives in the layout code as `bankRecord (bytes, index)`, so the local `recordOf` goes and `flipIn (index, last)` uses the shared one. It flips either the first sample or the last byte of a given array. Each case gets a `damagedArray` field. It is -1 when the whole file must be refused: cut off, cut in its header, empty, longer, table flipped, magic, version, another build. Otherwise it is the index of the one bad array. The two flipped-sample cases become the open-but-damaged ones, expecting "does not match its checksum" and indices 0 and `NUMARRAYS - 1`.

In the loop, `isOpen()` must equal `damagedArray >= 0`. The reason comes from `problem()` when the bank is closed. Otherwise it comes from whichever family's `damageIn` is non-null. Either way it must contain the path and the expected phrase. One flipped byte must not damage both families, so at least one of `damageIn (22050)` and `damageIn (24000)` is null. Then I walk every index, decomposing it into family, group and size the way the table is laid out (family outermost, then `NUMGROUPS`, then `NUMSTOREDSIZES`), and assert that `array` hands out data exactly when the bank is open and the index is not the damaged one. This catches a neighbouring array being withheld by mistake, and a damaged one slipping through.

Edge cases: for a missing file or a directory, `damageIn` must return null, as the header comment says a bank that is not open reports nothing there. The table-flipped case still has to be refused at open, because the table's check stays in `bankTableProblem`. `damageIn` may run on several threads at once. The per-array atomic state tolerates two threads checking the same array, and both reach the same verdict. That is worth a test later but not in this one.

The resident-set test no longer measures opening alone, because opening no longer reads the arrays. I'm renaming it to `CheckingLeavesTheArraysOutOfTheResidentSet` and calling `damageIn` for both families before measuring. That pins down both that a good bank reports no damage and that checking every array still leaves the growth under the existing 4 MB bound. Callers such as `prepareSprings`, `stretchedSizeTwo` and the bench have to follow the new split. Any other users of `bankFileProblem` probably need a look too.